Modal dialogs such as the "Buscar ..." search window do not take the screen they open on into account. On small or differently scaled displays they can open too large or partly off-screen. Every dialog should fit the available screen when it opens.

Today the Buscar constructor creates its widgets (campo_, buscar_, salir_, lista_, tabla_), then sets the object name, title and modality. Nothing relates the dialog to the screen it will appear on. The same is true of many other dialogs, including Calendario, Euro, Calculadora, SelecDir and AcercaDe. Each one builds its layout on its own, so any fix inside a single dialog would have to be copied into all of them.

I want one shared helper, AjustarAPantalla, in platform/ui/ajuste_pantalla.h. I call it as the first statement in each dialog's constructor, before the object name is set, so every dialog gets the same treatment. Putting it into a common base dialog class would mean re-parenting dialogs that pass different window flags, such as frameless or Tool. A free function avoids that. The helper probably works through a filter or hook that runs later, because at construction time the layout and final size are not known yet. That needs checking in the helper itself. A test should open Buscar on a small screen and check that its geometry stays within the screen's available area.